Some test fixtures are made by calling sox without asking for repeatable output. Sox can then apply dither or noise from a different random seed on each run, so the generated audio, and anything a test measures from it, may vary between runs. Test inputs should come out the same every time so results are stable.

The PcmWavReader test writes a half-second 300 Hz sine at 16 kHz, mono, 16-bit, with a plain `sox -n ... synth` call. Sox may dither when it writes 16-bit output, and without `-R` it seeds its random source differently each run, so the sample values need not match from one run to the next. The count of 8000 samples does not depend on the seed, but any check on the sample values would. Some fixture helpers already pass `-R`, for example the room-tone mix and the synth bed in `mixed`. Others do not: the `sox -m` in `mixed`, the slowed "um" in `hesitantReading`, and the gain-and-pad step in the speech-in-silence test. I will add `-R` to each of those too.

I prefer `-R` to turning dither off with `-D`. It keeps the output sox would normally produce and only fixes the seed, and it matches the calls that already pass it. Other plain `sox` calls in the helpers, such as the trim-and-pad steps, probably need a check as well. No assertion changes. The existing expectations, such as `sampleCount()` being 8000, should hold on every run. Repeatable fixtures mean a failure points at the code under test rather than at random noise.